Several test files each save and restore the test program's current directory in their own way. One uses a local helper class, one has a near-identical class in a ".lap" file header, one restores by hand after the call, and one keeps the saved path in a fixture. A failed assertion can leave the directory changed for later tests, and the copies can drift apart. We want one shared, reliable way to restore the current directory.

This test file defines its own CurrentFolder class, an RAII holder that saves platform::currentDirectory() and calls platform::changeDirectory in its destructor. The header for the program's own ".lap" file already carries an equivalent test::CurrentDirectory. The wildcard test saves the folder by hand and restores it after expand. If the ASSERT_TRUE on changeDirectory fails there, the test returns before the restore happens. The scan fixture keeps a raw m_previous string and restores it in its destructor. I am moving test::CurrentDirectory into the shared test support header next to TempDir and making it non-copyable, because a copy would restore the folder twice. This file then drops CurrentFolder and uses test::CurrentDirectory in both of its tests, with the same behaviour.

The other users move over as well. The ".lap" header includes the support header and updates its comment. The wildcard test wraps the directory change in a scope so the folder comes back before sorting. The scan fixture holds a test::CurrentDirectory member declared after dir. Members are destroyed in reverse order, so the folder is restored before the temp dir is removed. That ordering is worth stating in a comment. The tests should keep passing unchanged, and each should leave the original current directory in place.